The menu bar app and its content currently share ownership of the overlay controller. Their Quit action also stops that controller and terminates the application on its own. The application run should be the controller's single owner, and the one that decides what quitting does. The menu should only borrow the controller. Misuse from a thread other than the main thread should be caught rather than trusted to the comments.

Today MenuBarApp takes a std::shared_ptr<OverlayController> and passes it into MenuContent. Because the menu holds a share, it can keep the controller alive past whoever meant to end it. MenuContent::quit calls overlays_->stop() and platform_.application.terminate() directly, so shutdown is decided inside the menu rather than by the application run. The controller is moving away from enable_shared_from_this toward one owner that creates and stops it while others only observe. For that, the menu should take an OverlayController& that is documented to outlive it, plus a std::function<void()> quit that the owner supplies. I would rather hand over a quit callback than a reference to some application object. It keeps MenuContent ignorant of how shutdown happens, and MenuContent::quit just calls it.

Both classes claim to be main-thread only. So I add a LUMETTA_MAIN_THREAD_CHECKER member to MenuBarApp and check it in the destructor and in render(). Render is posted through the weak handle, and the destructor empties the popover. MenuContent's actions, except chooseColor and refresh, get the same checks. Whoever constructs MenuBarApp needs updating to pass the controller by reference and a quit closure. Tests should pin down that Quit invokes exactly the supplied callback. They should also check that the menu no longer keeps the controller alive.